The settings-store tests give every test case its own temporary configuration home and point XDG_CONFIG_HOME at it anew each time. The environment then changes in the middle of a run. The suite should use one configuration home for the whole run, with each test still starting from an empty settings folder. This matches how the other test suites handle it.

Today init() creates a new QTemporaryDir behind a unique_ptr, checks that it is valid, and sets XDG_CONFIG_HOME to it. cleanup() then destroys it. Every test sees a different config home. Anything that reads or keeps the settings location once per process would point at a folder that is already gone. That probably includes SettingsStore or Qt's path lookup, though it still needs a look. The bridge fixture elsewhere already sets XDG_CONFIG_HOME once, in its constructor, and empties only the Kestrelvane_configTool folder in start(). The backup-restore suite is dropping its own per-suite override, probably to rely on that fixture's handling. I want this suite to behave the same way.

So I will hold a plain QTemporaryDir member and set the variable once, in the test object's constructor. That runs before any test. init() will then recursively remove the Kestrelvane_configTool folder and QVERIFY the result. QDir::removeRecursively should report success when the folder does not exist, so a first run passes. The cleanup slot goes away. The existing test that asserts the folder does not exist before the first write now pins this down: it fails if init() leaves the folder behind. Its paths switch from m_home-> to m_home.